On the GIF and clip-list screens, a failed export's message appears in a list row's note, which only has room for a few characters. The whole sentence about the cause gets cut off. The note should state the failure and its cause briefly, and still give the full explanation and advice when the pointer rests on it.

Today FailureMessage builds one sentence for every family: the family's head, then "：", then the cause's problem, "，" and the advice. That suits the dialog-style families such as Cut. For Gif and ClipList, though, the text lands in a row note too narrow to hold it, so the cause is lost. I'll give each cause in kCauseWords a short "brief" form, such as 磁盘已满 or 目录不可写. I'll also mark in kFamilyWords which families report into a row. For those families the message becomes the head plus the brief on the first line, then a newline, then the full problem and advice on the second line, which the row can show on hover. I prefer a per-family flag over having callers truncate the text, because cutting a string blindly would drop the cause.

The unknown-cause path stays the same, including the empty text for ClipList. The other families keep the single-line form. The existing test for Gif with FolderNotWritable has to expect "转换失败：目录不可写\n无法写入导出目录，请换一个可以写入的目录。". The Cut case still pins the one-line text. The header comment should describe the two-line form. Whatever renders the row note probably needs to split on the newline, and I still need to check that.